The folder the platform holds while the program runs is registered as a service under a bare smart-pointer type. That says nothing about what the slot is for, and any other service of that same pointer type would share its key. The held folder should sit in its own named service slot, with no change in behaviour.

Today PlatformCore keeps `programFolder_` as a `std::unique_ptr<ProgramFolder>` and installs it as `ServiceSlot<std::unique_ptr<ProgramFolder>>`. ProgramFolder's ClaimCurrent, Release and Current reach it through a local alias over that slot. Keying a service on a generic pointer type is fragile, because the slot is known only by its type. I plan to add a small `HeldProgramFolder` struct with one `Folder` member, make it the member type, and key the slot on it. That is lighter than a full class with its own methods, and it leaves ownership exactly as it is now.

The `HeldFolder()` accessor should still return the `unique_ptr&` through `.Folder`, so its callers stay untouched. The member keeps its place ahead of `tray_`, so destruction order does not change. Release and Current must still cope with `Find()` returning null when no context is installed. InstallServices and RemoveServices switch to the new slot type. Tests should check that claiming, releasing and `Current()` behave the same, and that `Current()` is null without a context.